Toolbar buttons show no tooltip when a bar has CBRS_TOOLTIPS. Hovering a command button should show the part of the command's string resource after the line break. With CBRS_TOOLTIPS off, and past the last button, no tip should appear. Without this, users cannot tell what an icon does.

QVTBarToolTip can only track a tool with fixed text. Track takes a std::string and drops the tool when the text is empty. The toolbar needs tip text per command, and that text belongs to the bar. Loading every string up front on each mouse move is wasteful. So I want a second entry point, TrackAsking, that adds the tool with ui::LPSTR_TEXTCALLBACK. The tip then sends TTN_NEEDTEXT to the bar when it shows. Both entry points share the same early return when the tool is unchanged and the same delete-the-old-tool logic. I'll move the create-and-AddTool part into a private Add that takes a raw const char*, so Track passes text.c_str() and TrackAsking passes the callback.

On the toolbar side:
- OnMouseMove hit-tests only when CBRS_TOOLTIPS is set and nothing has capture. It skips the gripper's close and expand tools, which have their own tip.
- OnNotifyMessage answers TTN_NEEDTEXT only from our own tip. It keeps the returned text in a member, m_strTipText, so the text outlives the call.
- OnDestroy destroys the tip.

A parameterised test should check four cases: the first button shows "Open", the second shows "Save", a point past the buttons gives no tool, and no CBRS_TOOLTIPS gives no tool.